cname can only read cnames from files and write the renamed ones to standard output. Users who are migrating a design want cname to walk directories and rewrite the files themselves. They also want a dry-run diff, backups, a JSON report, rewriting of one field of each line, strict table checking, and parallel jobs. Users name these options on the command line: --include, --in-place, --backup, --dry-run, --report, --field, --delimiter, --strict and -j.

The Options struct holds the parsed command line, but today it only carries input and mapping settings such as hasFrom, up and from. Nothing in it can say where a rewrite goes or how lines are split. The help text for the new flags describes directory walking with --include globs, in-place rewriting with an optional backup suffix, a dry-run diff, a JSON report, --field with a --delimiter, --strict, and jobs. Each of these needs its own slot so the parser can fill it and the run can read it.

I follow the existing convention of a plain bool for switches. The backup suffix gets both a hasBackup flag and the string, so that an explicitly empty suffix still counts as given. field is a std::size_t where 0 means the whole line, so <cstddef> is needed. The delimiter defaults to tab, jobs defaults to 1, and 0 means one job per processor. The parser's checks still need a look: --backup only with --in-place, --include required when --file names a directory, and --field starting at 1. A test should check that these defaults hold when no flag is given.